After a received exchange file is read, its rows have nowhere to go: they need to land in the local exchange table (tripro), replacing whatever was there from a previous import. The replacement must be all-or-nothing, so a failure midway never leaves a half-updated table.

Today readReceivedFile parses a received file into a ReceivedFile with its rows, but nothing writes those rows into the working database. I need a step that takes the parsed db::Record rows and persists them into kExchangeTable. The table's layout is described by data::strproduitTable(), so I take the column names from its ColumnDef list and read each row by name. That way the insert follows the schema definition and never depends on the order of keys in a record. I prepare a single insert statement with prepareInsert and reuse it for every row, so the SQL is not rebuilt each time.

The old contents must go. I delete from tripro and then insert, all inside one db::Transaction that commits only at the end. If an insert throws, the transaction should roll back and leave the previous data in place. I still need to check that the Transaction destructor actually rolls back when commit was never called. I also need to confirm that kExchangeTable really names tripro, since the DELETE uses the literal table name. A record missing a column gives a null QVariant, which should insert as NULL. An empty row list simply clears the table. Tests should cover three cases: the replace semantics, column mapping by name, and rollback when an insert fails partway.